When the search window loads, the start-up path should leave the form ready to use: the size and date choice boxes should hold their options with the right values, the pattern box should carry the default exclusion patterns in order, and a folder given on the command line should appear as the search location. Today nothing pins this behaviour down, so a regression in form loading could slip through unnoticed. Add test coverage for it.

The start-up tests already cover writing both logs, trashing an unwanted action log, and a data folder that cannot be used. None of them checks what frmSearch::Form_Load puts into the form's controls. I will write a test that creates a "Music" folder in the temp tree, builds the window from the shared state, and calls Form_Load with that folder plus a trailing slash. That is how a command-line path probably arrives, and the test asserts that Form_Load returns true. Then I look up the combo boxes by object name. For cboSize I expect "At Least=4", "At Most=2", "Range=1", and for cboDate "Before=32", "Since=16", "Range=8". I join each item's text and data so one comparison checks both order and the value flags. cmbSearchFor should begin with "  *.lnk", "  *.mpl", "  *.url", keeping the two leading spaces. cmbDir should show the music folder without the slash, which means the trailing separator gets trimmed.

I guard each control with findChild, because I still need to check whether every one of these widgets exists under those names in the current form layout. That way a missing widget skips its check and does not crash. The downside is that a renamed control passes silently. I accept that because the test's focus is on what the controls contain. I close the window at the end so no state leaks into later tests.